The main window keeps its own minimal notion of player records: a name with wins and losses, parsed from a stored "name,wins,losses" string. There is no proper statistics keeping and no way for the player to see it from the window. Players want to view high scores, win ratios and a history of past matches from the menu. Finished games should be recorded automatically, so these views reflect real play.

Right now the header declares a PlayerRecord struct and a free parsePlayerEntry function. Together they split a stored "name,wins,losses" entry, where a count that does not parse becomes 0 and, if the first count fails, the second is not read at all. Settings already carries a showHighscores flag but no high score data. The window has no menu handlers for high scores, win ratio or match history. I want all of this in one place, a separate statistics module. That module owns the record type, the parsing and the recording of results, rather than the main window growing more ad hoc parsing.

So the window includes that module's header. PlayerRecord and parsePlayerEntry leave here. They probably move into the module or get replaced there, and any callers, including tests of the parse edge cases, still need a look so those cases are kept. Settings gains a highscores member next to showHighscores. The window owns a StatisticsRecorder through a unique_ptr and builds a MatchContext describing the game in play. It hands the recorder StatisticsHooks so results are reported when matches end. Three click handlers (Hiscores1Click, WinRatio1Click, MatchHistory1Click) open the views, matching the naming of the existing menu handlers. A test should pin down that a finished match updates wins or losses and the history once, and that an aborted or restarted game does not record a result.